The crosslink-passes benchmark reports the passes' ratios over the floor only in wall time. For CPU time it reports just the raw numbers. We want the same ratios in CPU time, so a reader can tell how much of a pass's cost is real work and how much is only parallel overlap. The header comment should say what the new counters mean.

Today BM_CrosslinkPasses sets first_x and second_x as the passes over the floor. It also sets first_cpu, second_cpu and setup_cpu as raw CPU milliseconds, but nothing divides them by the floor's CPU time. The passes use several threads and the floor uses one. Because of that, the wall-time ratio can understate what a pass really costs: threads can hide work in wall time that CPU time still counts. The fix is to add first_x_cpu and second_x_cpu as first.cpu_ms and second.cpu_ms over floor.cpu_ms. This matches the way the nearby file describes parse_over_read and similar counters.

I only add these two counters. I leave setup alone, since setup has no wall-time ratio to match. One edge case is floor.cpu_ms coming out as zero, which would give inf. On a graph of real size this probably doesn't happen, so I keep the division plain. The header comment also needs to say that these are the CPU ratios and explain the difference in threading. A check should confirm that both counters are there and that each equals its CPU time over the floor's CPU time.